The editor focus and lifecycle host tests each keep their own copies of the screenshot checks (pixel lookup, login/new-session/main-screen detection) and a Logout-only settings-menu finder that duplicates the walkthrough's. These copies drift apart. The tests should share the walkthrough's screen checks and its menu-item locator.

The walkthrough header already declares pixel and the showsLoginForm, showsNewSession and showsMainScreen checks. Its settings-menu locator, findMenuItem, is private to an anonymous namespace in the walkthrough source. The focus test keeps its own findLogoutItem, which repeats the same scan: it looks for a white outline with panel colour 0xff3f3f3f beneath it, walks down to the bottom edge, rejects boxes under 150 pixels tall and splits (height - 14) into ten rows. The only difference is that it hard-codes the seventh row. The lifecycle test also duplicates the colour constants and the show-checks. I am exposing findMenuItem next to pixel in the header, numbered from 1 and returning nothing when no menu shows, and removing the private copy from the anonymous namespace.

I prefer this to keeping a Logout-specific helper because the walkthrough needs other rows. Both tests then include the walkthrough header instead of X11Session.h and pull the functions in with using-declarations. The focus test calls findMenuItem with 7 for Logout. An out-of-range item number is not checked, so callers must pass a value from 1 to 10. The existing focus rounds should still locate Logout at the same point as before.